Zoom and view state currently live inside the card's canvas model. The model knows about widget viewports, scale and "view centre", and card data is tangled with one particular on-screen view. Move zoom, fit-to-window and placement of new objects so the view itself owns them. Zoom buttons, refitting when a card is replaced, and dropping new objects in the middle of what is visible should all keep working as before.

Right now CardEditor's zoomIn, zoomOut, zoomFit and zoom100 call straight into card().imaga: zoomIn, zoomOut, AdaptiveFit and setScale. cardReplaced calls AdaptiveFit on the canvas and then updates the view. CardController places new text, shapes, lines and pictures at card_.imaga.viewCentre(). All of that works only because TCanvas is told the widget's viewport and holds a scale. CanvasView is now taking over that transform state, with its own scale, fitToWindow and coordinate mapping, so the editor should send its zoom commands to view_ instead. fitToWindow already calls update, so cardReplaced no longer needs a separate view_->update().

The controller must not depend on the view, so I won't hand it a CanvasView pointer. I'll give it a callable that returns the placement centre. The editor installs a lambda that captures view_ and asks it for viewCentre(). When no callable is set, for example in headless controller use, it falls back to the middle of the bitmap. The lambda guards against a null view, but it captures a raw pointer, so it still relies on view_ outliving the controller's use of it; I need to check ownership there. The drag benchmark setup should call view()->fitToWindow() and map coordinates through the view. Tests should check that each zoom command changes the view's scale, that replacing a card refits, and that a new object lands at the view's centre.